Today a thread serving local socket peers can only block on one thing at a time: it waits in accept on the listener or reads one stream. A slow or silent peer holds up every other peer. We want one thread to wait on the listener and many connections at once, up to a deadline, and learn which of them are ready to read.

Right now LocalListener::accept waits on the listener socket plus its wake eventfd, and LocalStream reads block on their own fd. Nothing lets a caller poll several fds together. So I'm adding a free function, declared next to the types and made a friend of both so it can reach fd_ and wake_. It builds one pollfd array with the streams first, in the given order, then the listener and wake fds if a listener is given and still valid. It polls with poll_ms(deadline), retries on EINTR, and returns when poll reports something, when the deadline has passed on a zero return, or on any other error. I report any nonzero revents as readable, so POLLHUP and errors count too: the caller finds those on the next read. The wake fd counts toward the listener flag, so interrupt() still ends the wait.

The test should pin down several things. With nothing pending, the call returns all false near the deadline. After one client sends a byte, another calls finish_sending, and a third connects, one wait reports exactly those two streams plus the listener. A closed listener or a null pointer leaves only the streams counting. The shared HTTP test helper also gets a receive timeout, so a server that never answers fails the test instead of hanging it.